The command line is too rigid for running many batch jobs. The model file and the results folder are fixed in the program. There is no way to say how many threads to use, no way to run only some of the history's sets, and no way to print the version. Options also cannot be given as --name=value.

Please add choices for the model file, the results folder, the thread count and the set range, plus a version flag. Bad values, unknown options and misplaced options should give a message that names the problem. The tests should pin down those messages.

Today main hard-codes the model file as "combined_train17_GEN.in" in a kModelFile constant. The study code writes to "results/study_summary.csv" and to "results/study_N" case names. The results lock is taken on "results". The parser knows only a few flags (help, console, batch, real-time, history, log-dir, study, states), and a value can only be the next word. So a user who wants a different model, a separate results folder for a parallel run, a thread count or a subset of sets has no way to say so. The folder names and the model choice need to come from the parsed CommandLine instead of fixed constants.

I'll rework the parser around one table of option specs: name, which option it is, and whether it takes a value. I prefer this to adding more branches to the existing chain of string compares. One lookup then handles "--name", "--name value" and "--name=value" the same way. Unknown words starting with "--" become "unknown option --frobnicate". A flag given a value becomes "--console takes no value". The value is split at the first '=' only, so "--history=a=b.in" names the file "a=b.in". Everything after "--" goes to the window system untouched, so "--console -h" there does not set showHelp. A stray positional word in a console run is rejected, and the message says window system arguments apply to the window runs only.

Jobs and sets need exact checks. For jobs I want a whole number from 1 to 1024 (kMostJobs), parsed strictly. That rejects "0", "2.5", "-1", "+2", " 2", "1025" and an overflowing "99999999999", and the message quotes what was given. For sets I accept a single number or a first-last range, counted from 1. That rejects a zero start, a reversed range, open ends, three parts, an empty value and non-numbers, all with one explanatory message followed by the quoted value. Both options only make sense for batch runs and studies, so Requests records whether each was given, and a console or window run that names them gets an error. I'll probably reuse ParseWholeNumber, QuotedExcerpt and a ParseSetRange helper, which the includes suggest. Their exact behaviour on signs and whitespace still needs a look.

The results folder has one edge case. "out//" should be the same folder as "out", because file names are built as folder + "/name". So I strip trailing slashes but keep a lone "/". When the options are not given, the defaults are the old model file, "results", DefaultJobCount() jobs and a whole set range.

Several other places have to change. main passes resultsFolder to the lock and to RunStudy. RunOnce passes the model file, results folder, job count and set range to the Framework. Study settings gain resultsFolder, and it feeds CaseName and the summary file name. A --version flag prints VersionText() and exits before the banner, the same way --help does. -h should also mean help.

The tests should pin down the exact message for each error. Beyond the option errors, that includes "--batch needs --history FILE" when the history value is empty. The tests should also cover the defaults, values given in both forms, the slash trimming (including "--results=/"), a single set number, the top job count 1024 being accepted, and the "--" cut-off producing the window words "kelvra", "--console", "-h".